Restoring a backup can leave stray files in the attachments folder. If copying attachments fails partway, for example on a checksum mismatch or a full disk, the files already copied stay behind. The same happens if the restore fails after the copy. A package file that several blocks point at is also copied once per block. Wanted: a restore that either completes or leaves the attachments folder as it was. It should also refuse early, with a clear message, when the disk lacks room.

Today copyAttachmentsIn returns a plain vector of notes. The header comment admits that files copied before a failure stay. Nothing tracks which files were written, so NoteStore::restoreBackup cannot clean up when its own save step throws and it rolls back m_notes and m_preferences. The copies are orphaned either way. I want the copied paths to be owned by one move-only object that deletes them in its destructor unless keep() is called. restoreBackup can then let the copies die on the rethrow and call keep() only after the swap has held. A try/catch inside copyAttachmentsIn alone would cover copy failures but not failures later in restoreBackup, which is why ownership has to travel back to the caller. The move operations must leave the moved-from object's list empty so it does not delete files on its way out.

While I'm here, each relativePath in the package should be copied once, with every block naming it pointed at the same new UUID file. I also want a space check before the first copy. It sums the sizes of distinct, non-missing attachments and compares them with QStorageInfo on the target. It skips the check when the storage info is invalid and lets the copy report a full disk then. The existing test has to take the new return type and call keep(). New tests should cover: cleanup after a mid-copy checksum failure, no cleanup after keep(), and a shared attachment producing a single file.